Connections can't have their archives encrypted from the command line. There is no way to turn encryption on or off for a connection, to supply a password, or to get the one the program made so it can be kept elsewhere. I want `connections set` to take `--encrypt`, `--no-encrypt` and `--archive-password-stdin`, and `connections show` to take `--reveal-archive-password`. Plain `show` should report an Encryption state but never print the password. Turning encryption off must keep the password, because older archives need it. Losing that password loses every archive encrypted under it.

Today `connections show` ends its output with the TLS line, and the store-commands tests rely on that. The TLS test's `tlsLine` lambda finds "TLS:" and takes everything from there to the end of the output. That only gives one line because TLS happens to be last. Once show prints an Encryption line after TLS, that lambda would return two lines and every TLS expectation would break. So the first piece of test work is a fixture helper, `ShownLine`. It looks for a newline followed by the label and returns just that line, with its line end. Both the TLS test and the new encryption test can use it. The full expected output in the add/list/show test also gains "Encryption:    off" as its last line.

The store layer seems to hold the substance already. There is `SetArchiveEncryption`, returning `ChangeResult::EmptyArchivePassword` when given an empty password. The stored connection carries `encryptArchives` and `archivePassword`. A generated password is 34 characters, and the `Encrypt` column comes in through a 6 -> 7 migration. The command file has the new options in its table and usage text, a `RevealArchivePassword` that fails when passwords are unavailable or empty, and an `EncryptionText` with three states. `Show` now takes the parsed arguments. What I still need to check is how `set` wires these flags through. What this file needs is tests that pin the behaviour from the user's side.

I'm writing the encryption test as one story rather than many small ones, because each step depends on state left by the one before. On a fresh connection, revealing fails with status 1, since there is no password yet. `set --encrypt` succeeds. Its stderr should point at `--reveal-archive-password`, because the user has to learn that a password was made and how to fetch it. The revealed output, minus its newline, is 34 characters. The Encryption line reads "on". Plain show must not contain the password anywhere.

Next comes `--no-encrypt`, combined with `--host` to prove the encryption flags mix with ordinary edits. The line must read "off (a password is kept for older archives)", and reveal must still print the same made password. Then `--encrypt --archive-password-stdin` with "my words\n" on stdin. It succeeds with empty stderr, because the user chose the password and no hint is needed, and reveal prints "my words". An empty stdin line must fail with status 1 and leave "my words" in place. That is the CLI face of `EmptyArchivePassword`, and the point is that a refused change keeps the old value rather than clearing it.

Usage errors should exit 2, and I check several combinations in a loop. `--encrypt` with `--no-encrypt` contradict each other. `--password-stdin` with `--archive-password-stdin` would both want the first line of standard input, so only one can be honoured. `--reveal-archive-password` belongs to show, not to set or list. `--encrypt` on show is meaningless. Printing the argument vector on failure makes it clear which combination slipped through.

One edge to keep in mind: `ShownLine` assumes the label is present and not on the first line. That holds for both labels here, since Name comes first. The exact spelling of the labels and padding matters, because show aligns values at a fixed column. The expected strings therefore use the same spacing as the other lines: "Encryption:" followed by four spaces.